The tree scanner silently skips any file whose name is not valid UTF-8. Those files typically come from old CP866 archives or foreign media, and a user signing or checking a folder never learns they exist. The scanner also follows symbolic links to folders, so a walk can leave the chosen folder and pick up files from elsewhere on the disk. What is wanted: report files with undecodable names to their own handler, giving both a readable form and the exact bytes, and stay inside the start folder. The start folder itself may still be a link.

Today the scanner walks with QString paths and enters every folder it reaches through a link. It remembers visited folders so that link loops end. Any entry whose name does not decode as UTF-8 is dropped, because there is no text path that reaches it. Dropping it is better than mistaking it for another file: two undecodable names can both read as "a\uFFFD.txt", which may be the name of a real file. But the caller then has no idea such files are there. Following links also lets a link such as b pointing outside, or c pointing at "/", pull in foreign trees.

I'll change ScanFolder to carry the raw bytes of each path next to its shown form, a validity flag, and an isStart flag. Links to folders are then skipped everywhere except at the start folder. That matches find, tar and rsync, and loops can't happen, so the visited set probably goes away. For naming I'll add a public static DecodeName. It accepts only well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and renders every bad byte as "\xNN" in upper-case hex. Being strict isn't enough on its own: if QFile::encodeName of the decoded text does not give back the same bytes, the name counts as invalid, because otherwise it would name another file. The display form can collide with a file literally named "a\xFF.txt", so sorting has to break ties on the raw bytes.

Undecodable files go to OnUndecodableNameFound, with FileFound holding the display form and FileFoundRaw the bytes. Folders with such names are still walked, and their events use the display form. FFoundRaw needs clearing at the start of ScanTree, next to FFoundObject. The form in the app should add a row saying the name is not UTF-8 rather than ignore the file. Tests should pin the link behaviour (no entering linked folders, links to files still reported, a start folder that is a link) and the raw bytes passed for invalid names. Those names should cover CP866, overlong, surrogate and truncated sequences, plus the literal "\xFF" collision.